Turning a script entry into the target it stands for is written out inline inside the lookup for what sits at a pane position. Other code that needs the same trigger-or-team-type target for an entry cannot reach it. The conversion should be available publicly and behave exactly as today.

Today, when `ScriptIndex::targetAt` finds the column inside an entry's key, it builds a `ScriptTarget` on the spot. The kind is `ReferenceKind::Trigger` when `entry->kind` is `ScriptKind::Trigger`, and `ReferenceKind::TeamType` otherwise. The entry's index is cast to `std::int32_t`. That expression belongs to the entry, not to the column lookup. The header declares `ScriptTarget` publicly, so callers outside this function probably want the same target for an entry, for example to ask about its uses. I am moving the expression into a free function `targetOf(const ScriptEntry&)` next to `namesLine` and `paneOf`, and declaring it in the header with a short comment. A member of `ScriptIndex` would be wrong here, because the conversion needs no index state.

The mapping stays exactly the same. Any kind other than Trigger still becomes TeamType, and the cast is unchanged. The `targetAt` call site then only passes `*entry`. A test should pin down that a trigger entry and a team-type entry each map to the right kind and index. It should also check that `targetAt` on a key column still returns that same target.